Dual objectives trained on the device solvers (and on the multi-GPU solver) report convergence as soon as every chunk's coordinates stop changing by more than tol. With a small regularisation the dual variables settle long before the fit is near the optimum, so training stops early on a poor model. A dual fit should count as converged only when its duality gap is closed. Each device call made while measuring the gap must also be checked, so that a failure raises a clear error.

Today the device solver's get_update rotates chunks and returns true once every entry in chunk_converged_ is set. That is the relative-change rule and nothing more. For primal objectives it is enough. For duals, such as the hinge SVM with a small lambda or dual logistic regression with a tiny lambda, it is not, because settled duals say little about the distance to the optimum. The gap test in Solver.h is the rule a dual run should satisfy. So after the chunks settle, a dual run over a single partition measures the gap at the shared vector the epoch leaves. That is the cache when the epoch was rejected. The run stops only if duality_gap_closed holds. Measuring costs a pass over every chunk, so it goes through a schedule that is restarted in init. Partitioned data can't measure locally. The multi-GPU solver therefore checks settled() on each device, then measures at the combined vector.

The measurement stages chunks as the epochs stage them: for every chunk it launches the gap kernel, stages the next chunk, reduces the gap and dual terms, then synchronises and rotates, finishing on the chunk it started from. Each of those device calls is wrapped with its own [DeviceSolver::measure_gap] message.

The test in this file builds a dual ridge problem with all labels zero, so nothing moves and every chunk settles at once. With at least two chunks it steps through the first num_chunks − 1 updates (each must return false). Then it injects a fault into a launch, sum, memcpy or device_sync during the gap measurement and checks that the exact message appears.